The help for `zendb samples list` and `samples register` leaves out the bounds that apply. It does not say what `--limit 0` means, although 0 is the default. It does not say which batch sizes `--count` accepts. Users find these out only by trial and error. The help should state them, matching the patterns and users commands.

Today `--limit` is checked with CLI::NonNegativeNumber, so 0 is accepted. The help says only "Show at most N samples", so nothing explains that 0, the default, lists every sample. `--count` has no check on the option itself, and its help gives no range. The bound of 1 to 10000 is probably enforced later, in RunRegister. Before I write these numbers into the help, I need to confirm two things there: that RunList treats 0 as no limit, and what RunRegister actually accepts for a batch size. The help must not promise more than the code does.

I could instead attach a CLI::Range check to `--count`. I am keeping this to the help text. A second check would repeat the bound and could drift from the existing one, and it would replace the existing error with a different message. The other commands are getting the same kind of wording now: pattern fields, role numbers 0 to 2, and password length.

A test should check that the help output of both subcommands contains the new wording. It should also check that `--limit 0` lists all samples, that `--count` of 0 and of 10001 are rejected, and that `--count` of 1 and of 10000 are accepted.